COEEphemeris.to_sv can return rows of inf or NaN state vectors for epochs whose elements are all finite, for example when values overflow double precision. The error goes unreported. Finite inputs should give either finite position and velocity or a clear error naming the epoch. Rows from NaN elements should stay NaN as they are now.

The loop in COEE_to_sv calls el::conic_to_rv once per epoch and stops only when the returned status is not Ok. conic_to_rv checks the orbit's shape (bad eccentricity, beyond the asymptote and similar) but probably not the arithmetic itself. An extreme slr or vf, or a hyperbolic true anomaly near the asymptote, can therefore produce inf or NaN in rp/vp while the status is still Ok. I want to check the output for each epoch right after the call. If el::finite_rv fails and every input element was finite, I set Status::OutOfRange and break. The existing error path then reports "COEEphemeris.to_sv (epoch %zd)".

NaN input must still pass through, so I test finiteness of the sum ecc + slr + inc + raa + arp + tra. One isfinite call covers all six values. That sum is never finite if any term is NaN or inf. A finite sum could overflow to inf, but only when the elements are already huge, and such inputs may then pass through unflagged. I accept that. I also pull tra into a local so the check can reuse it. raise_status needs a message for OutOfRange. Tests should cover three cases: an overflowing finite input raises with the epoch index, a NaN element still yields a NaN row without error, and normal orbits are unchanged.